When the operator types a callsign and then corrects it or types another one over it, the club member number (SKCC, UKSMG, FISTS) that the club lookup filled in for the first callsign stays in the form. It is then saved with the wrong station. The number filled in automatically should go away with the callsign it belongs to. A number the operator typed or edited must be kept.

Today setMembershipList fills each empty member-id field whose club matches the answer. It never records what it wrote. When the callsign changes, clearMemberQueryFields empties memberList and the label, but the field texts stay. A later save therefore stores the first station's number. Clearing these fields unconditionally in clearMemberQueryFields would also wipe a number the operator typed, so that is wrong. Instead I keep a map, memberIdsWritten, from each edit to the text the answer put there. On clear, I empty a field only if its text still equals what was written, then clear the map. This way, if the operator edited the field, their text survives. The declaration in the header needs a forward declaration of NewContactEditLine.

Edge cases. When the corrected callsign gets its own answer, the now-empty field must take the new number. When the callsign is kept, 1234 must be stored. I still need to confirm that clearMemberQueryFields does not run when the callsign is unchanged. A test per club should save after these sequences and check the stored skcc/uksmg/fists column.